The calculator GUI tests name a test by a bare letter such as "Z", "T", "F" or "X", and the helper quietly adds "Btn" to find the radio button. Someone reading a failing case has to know that rule to find the widget, and the trace output shows only the letter. The big case tables are also packed several to a line with formatting turned off, which makes them hard to scan and review. I want every case to name its radio button exactly as the screen does, and the tables laid out one case per line under normal formatting.

Right now `Fill` takes the test as a `std::string`, and when it is not empty it calls `Choose(test + "Btn")`. A comment above it explains that the argument is "the letter on its radio button's name". Every table follows that rule: `{"Z", "", "", "1"}`, `{"F", "3", "5", ""}`, and so on. `CalculateShowsTheFirstFailedChecksMessageOrTheResultClearForg…` also relies on it when it decides two-tailedness from the first character, `*c.test == 'Z' || *c.test == 'T'`. So the letter rule lives in three places: the helper, the comment and that check. Every other name in these tests, such as "df1Edit", "zEdit" and "ClearBtn", is already the widget's real object name. The test buttons are the only exception.

I'll have the tables hold the full name, "ZBtn", "TBtn", "FBtn" or "XBtn". `Choose` and `Fill` then take a `const char*` and pass it through unchanged. That removes the concatenation and the comment, and it makes the SCOPED_TRACE lines print the same name a person would look up on the form. I could keep the letters and only improve the comment, but the extra rule would remain, and a trace reading "Z" would still need translating. I also considered keeping `std::string` in `Choose`. That isn't needed once nothing is concatenated, and `const char*` matches how `Press` and the field names are already passed. `Widget` probably accepts a `const char*` the same way it does for the edit fields, but I need to confirm that it compiles for the radio names too.

The empty test stays meaningful: `""` still means "choose nothing". Since `test` is now a pointer, the guard becomes `*test != '\0'`, which is the same check `CalculateShowsTheFirstFailedChecksMessageOrTheResultClearForg…` already uses. The two-tailed check can no longer look at the first character alone, or it would be reading the same kind of convention in a different form. It should compare the whole name against "ZBtn" and "TBtn". Wrapping one side in `std::string` makes that a value comparison rather than a pointer comparison, which matters because comparing two literals with `==` would compare addresses.

All the other call sites have to change in step. These are `EachFieldTakesItsKeysAndBeepsAtTheRest`, `MenusOfferOnlyQuitAndAboutWhichShowsTheSplashWindow`, the `Edit` table in `AnyEditOfAnInputHidesTheResultARefusedKeyDoesNot`, and the `before` entries in `ChoosingATestShowsItsFieldsEmptyAndFocusesTheFirst`. A letter left behind anywhere would now fail to find a widget rather than silently work. That is a failure I want, because it makes the convention impossible to mix.

With the longer names, the packed rows would spill past the line limit anyway. So I'll drop the clang-format off/on pairs and give each case its own line. While doing that, I'll group the cases so each test's successes and range failures sit together in a more readable order. For example, the in-range Z results come before the out-of-range ones, and the T degree-of-freedom cases stay together. Each case is independent because the loop clears the screen first, so the order doesn't change what is checked. I must keep every case exactly, without dropping or altering any input or expected outcome while moving them.

What the tests should pin down is unchanged. Choosing a test empties and focuses its fields. Each field takes or refuses keys. Edits hide the result. Calculate gives the first failing message or the exact result text, with " two-tailed" only for Z and T. After the rewrite the same cases should pass. A mismatch in the two-tailed suffix for F or X would show that the name comparison is wrong.